On POSIX hosts, file errors reach the user as meaningless codes. Any errno the mapping does not know is passed through raw and read as a Windows system code. Opening a socket, for example, reports an unrelated "I/O error 6". Link loops, busy executables and files that refuse plain reads get similarly wrong codes. Full paths longer than Windows' 259 characters are also never found, even though the host accepts far longer ones. Every error should carry the closest Windows code, with a sensible fallback, and paths should work up to the host's own limit.

Today codeFromErrno maps only a handful of errnos: ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, EISDIR and EIO. Everything else is returned unchanged. A raw errno, however, means something different as a Windows code, so ELOOP, ENXIO from a socket, ETXTBSY or EINVAL from a read each surface as an unrelated message. I am replacing the switch with a table of errno-to-code pairs, built on the named codes in SystemCodes.h. Anything not in the table falls back to 1117 ("device I/O error"). Returning the raw errno is the behaviour I want gone. The header comment has to state this: ELOOP joins the path-not-found group (3), ENXIO, ENODEV and ENOTSOCK join access denied (5), ETXTBSY becomes 32, EINVAL from a read becomes 30, and the raw errno is never returned.

openForReading already gives 5 for anything but a regular file. Its comment should also say that where stat() shows a non-regular file, the file is refused before it is opened at all, so sockets and devices that stat() shows are never opened.

The 259-character cap was Windows' rule applied to POSIX. I am dropping it so that lookups go up to the host's PATH_MAX. The folder-listing cache moves into a shared listings component, probably FolderListings. The header's opening comment should describe that, and also mention runs of many pages in one folder. forgetListings stays declared.

Tests should pin down the following:
- a path over 1000 characters, built from folders of NAME_MAX-5 characters, is found case-blindly and by wildcard, and the real path comes back;
- a path past PATH_MAX is not found, and opening it fails with 3;
- a link loop, a path through a loop, and a name of NAME_MAX+1 characters all give 3;
- a bound Unix socket gives 5.